When the operator cancels a transfer on the player-file page, the reports are wrong or missing. A cancelled download says nothing about which files actually landed in the chosen folder. A cancelled delete leaves the list showing files that may already be gone, and it never says what was deleted. A cancelled reboot request is reported as if the player had refused it. Each cancelled operation should report plainly what happened on both sides: what arrived or was deleted, what did not, and whether the player may still restart. That lets the operator know the real state without guessing.

Today the context-menu Download only keeps its queue id in m_downloadOperation. downloadFailures returns the failed items, but only when some item has the Failed result. A download the operator cancels gives an empty list and no report at all. Delete hands its queue to performQueue and keeps nothing. If that delete is aborted, nobody lists the folder again. In the upload path, the reboot-request stage treats any non-successful finish as "the player refused the reboot request", and that includes an Aborted one.

For download, I'll replace downloadFailures with downloadReport, which fills a headline and informative text and returns whether there is anything to say. If nothing was aborted, it keeps the old behaviour: with a failure, it reports "incomplete" plus failedItems; otherwise it returns false. On cancel it builds two lists. For single files, Done counts as received and anything else as missing; a file cut short is not kept, so it is not received. For folders, arrivedFiles are received and failures are missing, and an aborted folder is also listed, noting partArrived when only part of it came. The folder the download went into belongs in the message, so I keep m_downloadFolder next to the operation id. To size the transfer, DownloadFile now gets the listed item size. The caller in the window has to switch to the new signature and show text and informative through its report sheet. That still needs checking.

For delete, the queue's outcome alone is not enough. A folder delete that was begun may have removed part of its contents, and an item in flight may or may not be gone. So after a cancelled delete I snapshot operationsOf(finished) into m_deleted, fire ListFiles, and remember that id in m_deleteListing. When that listing completes, I check each deleted path against the rows of FileList. If the listing failed, I fall back to the operation results and qualify begun files with "it may be gone" and begun folders with "part of what it held may be gone". deleteStepCompleted returns true for both steps so the caller can suppress its normal handling. A delete that was not cancelled returns false, because its pending work already relists. The window's completion handler must call this, which I still need to check.

For the reboot request, an aborted first item gets its own message. If the operation had begun, the command went out in one piece and the player may restart. If not, no reboot was requested. It also re-enables the upload button like the other endings. Separately, in server mode the REBOOT file's target is recorded in facts.rebootTarget. During the final listing stage I note folderListed and the listed size of that file, so uploadOutcome can say what the server holds after a cancel rather than guessing from transfer state.

For edge cases: a listing that fails after a cancelled delete must still produce a report and not leave m_deleteListing set. A ListFiles that is refused immediately (id zero) falls through with m_deleteListing zero and finished treated as unlisted. Folder delete items that were never begun are simply "not deleted". A cancelled download with nothing received says so.

Tests should drive these cases against a real server and an in-memory one that can withhold replies. They should cover a download cancelled mid-file (that file is missing, earlier ones received), a folder download cut short, a delete cancelled mid-way with the relisted result, the reboot request cancelled before and after sending, and a failed-but-not-cancelled download still reporting "incomplete".